The `-b` bit depth option is meant to be read like atoi: decimal, saturated to an int, and rejected before any file is written. A value with a leading zero must still be read as decimal, not octal. It also needs a test, so a parser change cannot quietly alter which depth gets reported.

The depth check in `OptionsMessagesAndExitStatusSayWhatHappened` already covers three cases: a non-numeric "x16" reads as 0, "4294967312" saturates to 2147483647, and "-4294967272" saturates to -2147483648. Each must produce "SaveBMP: N bit is not supported." with exit status 1 and leave only in.bmp in the directory. None of these inputs has a leading zero. So a parser using base 0, as strtol-style calls allow, would pass every one of them while still reading "0…" as octal. Saturation alone does not prove decimal parsing. I still need to check how the depth parser picks its base.

Rather than adding a fourth case, I prefix the overflow case with a zero, making it "04294967312". The digit 9 makes it a poor octal number. An octal reader would stop early and report a small depth. A decimal reader overflows and must report 2147483647. That single input pins down both decimal parsing and saturation. I update the comment to say that depths stay decimal even after a 0. The expectation that nothing is written stays unchanged.